Each transition effect source file registers its main, start and end effects with three nearly identical factory-registrar lines. This boilerplate keeps getting copied between transitions, which invites mismatched names or classes. I want one compact, uniform way to register a whole transition family.

Today the file declares a local Registrar alias over Utility::FactoryRegistrar<Effect>. It then builds three static objects: the main effect under FadeOutExchangeEffect::RegisteredName, FadeOutExchangeStartEffect under "ゆっくり暗転", and FadeOutExchangeEndEffect under "ゆっくり暗転終了". Each one spells out Utility::CreateInstance by hand. The screen, panel, left-fade and color-fade transitions repeat the same three-line pattern. So one helper in the shared transition header, which already includes ExchangeEffect.h, fits better than a macro. I'll make it a class template over Main, Start and End that holds three FactoryRegistrar members. The main name comes from Main::RegisteredName, so each call site passes only the two partner names.

The registered names and classes must stay exactly the same. Construction order within a family stays main, start, end, because members initialise in declaration order. The color-fade file needs two instances. Each file drops its FactoryRegistrar include, and the header picks it up. A test should look up all three names for each family and check that the right concrete type is created.